Closing the main program window today only asks about unsaved results. Everything else the program opened stays behind: an alert box, the guide, and any other window. The event loop and the process keep running until the user hunts those windows down. What the user expects is that the main window is the program. Closing it should ask once, take every other window with it, and end the process. Two other things go with this. A scripted screenshot of "AuxBox" should picture the report as it now lives in the main window's pane. The AuxBox placeholder list should name the append button correctly.

Right now openprogramwindow installs a close guard that only calls mayclose(f). If results are unsaved, that asks, and then lets the window close. Nothing else happens. Any other top-level window stays open: an alert, the guide, another Figure. Since those windows are still up, Qt's loop doesn't end, and the process outlives what the user sees as the program. I want a single closeprogram(f) that the guard calls. If mayclose refuses, return false and the window stays. In headless mode, just return true, because there is no loop to end and scripts close figures freely.

Otherwise I close every other visible top-level widget. The catch is other Figures: they may have their own guards, and I don't want the user asked twice. So I clear their guard with setcloseguard({}) before closing them. The main window's guard has already asked. Quitting needs care too. Calling QCoreApplication::quit inside the close event would make Qt try to close the main window again while it is still closing. So I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop then ends after this window has finished closing.

The results now stay in the main window. The report is a tab of the results pane, which is the AuxBox layout, so a screenshot request for the "AuxBox" window should picture the launcher window with the report tab showing. The AuxBox window is no longer the place to look. In screenshot I map "AuxBox" to p.launcher and call pane->showreport() once the pane is shown, guarding against a null pane. The append button's placeholder becomes "AppendResults" instead of "pushbutton1", matching its meaning. Whether scripts referred to the old name still needs a look. I also call splitpanels(f) in openprogramwindow, so the control panel scrolls and the window fits small screens.

Tests should check several things. Quitting from the File menu or by closing the window asks exactly once when results are unsaved. That quit closes an open alert and the other windows, and ends the event loop. A refusal leaves everything open. Modal questions need answering from an event filter, since they show inside their own loop. Separately, each program window's minimum size should fit 960 wide by 480 high, with the panel inside a scroll area and no label or button cut short.